The DFU status wait gives up too early on real hardware. A camera that needs a flash-wide erase reports busy for up to about two minutes. Today the wait stops after a single 60-second limit and the update fails. The first block also tolerates many failed status reads, but each unanswered read can cost a 5 s time-out. Over a thousand retries that clock can run for a very long time, yet those reads count against nothing. The wait should ride out long erases and occasional time-outs. It must still end in bounded time when a camera stays busy forever or keeps timing out.

WaitForDownloadIdle polls GetStatus until bState is dfuDNLOAD-IDLE. Under the ordinary rule a failed read ends the wait at once. Under the first-block rule failed reads are retried, up to kFirstBlockStatusRetries in a row. On a failed read the loop used `continue`, so the time check never ran. That check measured total elapsed time since start against kStatusPollLimitMs (60 s). It had two faults. A two-minute erase is legitimate but overshoots 60 s, so it failed. Meanwhile a run of failed first-block reads escaped the clock entirely, and only the retry count bounded them.

I want two separate bounds. The first is busy time. I time each read by taking NowMs before and after it, and only answered-but-not-idle reads add their duration to busyMs. A long erase then counts, and time-outs do not inflate it. busyMs is capped at kStatusBusyLimitMs, five minutes, which leaves well over twice the erase time. The second bound covers the whole block: every pass, whether the read failed or was answered, checks now minus start against kBlockWaitLimitMs of ten minutes. To make that possible I drop the `continue` and restructure the branches so both paths reach the total check. I could have simply raised the single limit, but then a mix of time-outs would still go unbounded by time, and a stuck camera would not be told apart from a slow one. The existing kStatusPollHardLimit stays as the guard against a clock that never moves.

The header comment and constants change together. kStatusPollLimitMs goes away and the two new limits replace it, so its users, including the old slow/stuck engine test, need a look. Tests should pin four cases. A two-minute erase succeeds in just over 120 s. An erase followed by a stuck camera fails right after the busy limit. A dozen first-block time-outs succeed. A hundred time-outs followed by stuck fail within the block limit plus one 5 s read.